The Japanese text in the main window's Run menu is hard-coded at each place it is created. That covers the menu title, the Assemble, Start, Step, Step Back, Run to Cursor and Slow Run items, and the Instructions item added to Help. The keyboard shortcuts are also typed inline beside each item. Other forms are moving their captions to one lookup keyed by form and control name. The Run menu should follow the same approach, so all visible wording and shortcuts live in one place and can be reviewed or changed without editing menu-building code.

BuildRunMenu creates the Run1 menu with a literal "実行" title. It then adds six actions through a small addItem lambda. The lambda takes an object name, a QStringLiteral caption and a QKeySequence: F7 for Assemble1, F9 for Start1, F8 for Step1, Shift+F8 for StepBack1, F4 for RunToCursor1 and Ctrl+F9 for SlowRun1. Instructions1 also gets its own literal caption. The trouble is that text and shortcut sit beside the code, while other parts of the program now fetch captions through pelmora::gui::Caption(form, name). Those parts include the Form1 buttons and labels, the Form2 labels, the assignment menu and the instruction list title.

Each action already carries an object name, so I can make that name the only lambda argument. Both the caption and the shortcut then come from tables keyed by "Form1" and the name: Caption for text and pelmora::gui::WindowShortcut for the key. I'd rather not keep shortcuts inline while moving only the text, because the wording and the binding describe the same control and belong together. The menu title and Instructions1 use the same Caption lookup with their own names. SlowRun1 still becomes checkable after creation, and insertion before Help1's action and before N1 stays as it is.

The caption table needs entries for Run1, the six actions and Instructions1 under Form1. Each must carry exactly the current strings. The shortcut table must keep the same bindings, including the Shift and Ctrl modifiers. A missing entry would probably yield an empty caption or no shortcut with no warning, so a test should build the window and check every Run menu action's text and shortcut against today's values. It should also check that Instructions1 reads "命令の一覧".